The settings program answers its questions about the simulated Mac from the snapshot the agent serves. Today that snapshot covers only audio devices, installed apps and the keyboard layout, so the settings program cannot see which windows are on screen, where they are, or which running apps own them. Its workspace even claims that no app runs. The snapshot should also carry the window server's list of on-screen windows and the running apps behind them. It should be re-announced when something outside audio changes, such as a window moving or resizing, so the settings program stays current.

Right now `snapshot()` reads the audio system object, the installed apps and the keyboard layout out of `world_` and returns a `WorldSnapshot`. The constructor records `snapshot().toJson()` as `announced_` and registers a listener block on each of `watchedSelectors` that calls `audioChanged()`. That function queues a single check so several audio properties changing together produce one look. Nothing else in the world can cause a re-announcement, and nothing about windows or running apps reaches the snapshot. That is why the settings-side workspace has to say that no app runs.

I'll fill the snapshot's new `windows` and `windowOwners` from `world_.windows.copyWindowInfo(true)` and `world_.workspace.runningApplication`. I'll keep only what the settings program reads: layer, owner PID and the four bounds values. Shipping the raw plist across would be simpler to write, but the snapshot is typed JSON with an exact `operator==`, and a narrow struct keeps the comparison meaningful. For owners, I'll list only running apps that own a listed window, not every running process. Each pid appears once, because several windows commonly share an owner. An app without a bundle identifier is skipped, since the settings program identifies apps by bundle ID.

The reads have to be tolerant in the same way the rest of the snapshot is: a value the agent could not read stays absent so the read fails on the other side too. If `copyWindowInfo` returns nothing or not an array, `windows` becomes nullopt. If any entry is not a dictionary, I drop the whole list and clear the owners, because the list as a whole is no longer what the server said. Within an entry, each field is kept only if it has the expected type. `layer` and `ownerPID` must be integers through `asInteger()`. The bounds are kept only if "X", "Y", "Width" and "Height" are all present, numeric and finite. A NaN or infinity cannot survive JSON anyway, and a partial rectangle is meaningless. Before the owner lookup, a negative pid or one above `ProcessID`'s maximum is skipped rather than narrowed, so a bogus value cannot alias a real process.

Windows move and resize without touching audio, so a second trigger is needed. The world's `systemSettings` offers `observe`/`unobserve`, and I'll hook that to the same coalescing check. Whether every window change actually reaches that observer still needs a look in the world code. Since the check is no longer audio-specific, I'll rename `audioChanged` to `worldChanged` and update its comment. The destructor must unobserve before the face goes away, alongside removing the audio listener blocks.

Elsewhere, the `WorldSnapshot` struct and its JSON conversion need the new fields. On the way back, `fromJson` should reject a fractional integer or an out-of-range pid instead of truncating it. `SnapshotWorkspace::update` should rebuild its running apps from `windowOwners` and answer `runningApplication`. A snapshot-backed window server should rebuild the plist from `windows`, with nullopt meaning no answer. The header comment describing what the snapshot holds should mention windows.

A test should pin down several things:
- A window entry with a string width loses its bounds but keeps its layer.
- A non-dictionary entry makes `windows` null and leaves no owners.
- Two windows of one app yield one owner.
- An owner with a negative or oversized pid, or no bundle identifier, is not listed.
- A world with no window info serialises `windows` as null.
- The snapshot survives a JSON round trip unchanged.
- A window move produces exactly one announcement through the settings observer.
- Destroying the face unregisters that observer.